The main window currently runs the filtering session itself. It claims the single-instance lock, probes the driver and checks its version, builds the packet statistics and consumers, opens the session, starts filtering, schedules list reloads, and tears all of it down on close. This makes the window hard to read and ties session behaviour to widget code. The window should only show things, and the session's life should sit in its own unit that can be reached and tested apart from the widgets. Startup, shutdown and what the user sees must stay the same.

Today CMainDialog owns session_, consumers_, statistics_, singleInstance_ and a set of bookkeeping members: versionInfo_, parameters_, blocklistPath_, reloadTimerMark_ and driverReady_. OnInitDialog walks through CheckSingleInstance, then ProbeAndCheckDriver. That step creates the DriverSession, tells apart an access-denied probe from a missing driver, and drops the session on a version mismatch. The driver is then probed a second time, because the version check can change what it reports. After that come ReportDriverState, creating the statistics and consumers, OpenStartupSession with PrepareSessionParameters, StartFilteringOrReport and ReportTableLoaded, and finally the reload timer. OnDestroy and ShutDownWindowless each repeat their own teardown sequence.

The trouble is that session rules and widget updates are mixed in the same methods. StartFiltering sits next to code that sets button text. ReportTableLoaded both counts ranges and enables the tray item. I want the window to ask an owned controller to do the session work, and the controller to call back into a small set of window-facing operations. I am renaming ReportStatus and ReportContinuation to ShowStatus and ShowContinuation so that name marks the window side. A lighter option would be to keep the helpers in the dialog and just group them. That still leaves the state in the window and gives tests no seam. Pushing everything into DriverSession would be worse: the consumers, statistics, instance lock and reload scheduling are not the driver's business. The controller is built in the constructor from the settings, the message service, the window itself and the sleep service. Tests then reach the session and statistics through window->Controller().

Some of the logic has to move carefully. Claiming the instance stays a window decision on failure: it shows kAlreadyRunning and ends the dialog. A failed ProbeDriver just ends the dialog. The access-denied row, the bad-installation row, the version text and the second probe probably now live in the controller, and the window must not report them a second time. In OpenStartupSession, a failed CheckBlocklistFile must still drop the session and disable the adapter selector without adding any database row. A missing adapter must still warn and return. Whether OpenStored reports kInvalidAdapter versus kFailure, selects the adapter by name and honours AutoStart needs a check against the old behaviour.

Shutdown order matters most. In OnDestroy the old order is: kill the reload timer, stop filtering if it is on, stop the consumers, close and drop the session, or stop the consumers when there is no session. Then it saves and drops the statistics and closes the instance lock. ShutDownWindowless differs on purpose. It closes the session first, because the readers set events the consumers own, and then simply resets the consumers, since they never wait on the window. Both sequences should move into the controller as they are, with StopBlinking kept in the window before exit.

Some window code gets tidier along the way. SetTopMost absorbs ApplyAlwaysOnTop: it now checks the menu item and stores the setting itself. ShowAdapterInfo loses its entry parameter, since every caller passed null. The Start button and tray item are disabled together through one table-ready setter. Counters read their totals from the controller's statistics.

Tests should switch to Controller().Session() and Controller().Statistics(). They need to pin down the following. A wrong driver build shows the version text and leaves no session. A refused user gets the group message and the access-denied row but not kBadInstallation. An unreadable blocklist leaves no session, a disabled selector and no database row. With auto-start off, the table loads with Start enabled, filtering off and the lamp ready. The list-swap system test should keep filtering on across an update.